The renumbering benchmarks today only time the core routine on motion lines and compare it with parsing the same lines. They say nothing about the whole renumber command as the editor runs it, nor about how much heap memory it takes. We want a benchmark that runs the renumber command on an editor loaded with a large generated motion list, with every frame selected and every To and Hit following. It should report the peak heap use beside the list's size and beside plain loading, so memory growth is visible.

This file now has two benchmarks. BM_RenumberMotionLines renumbers motion lines so that every frame moves two references. BM_ParseMotionLinesReference parses the same lines as a baseline. Both fit a linear complexity, but neither touches the editor, the selection, the dialog or undo. Memory is not measured at all. The search benchmarks already count peak heap through a malloc wrapper. That wrapper is being moved into a shared THeapPeak helper, and the format benchmarks get a BM_LoadReference that measures loading the text into an empty editor. So the renumber command can use the same measure and be compared against that load reference.

I'll add BM_RenumberCommand. It runs over the shared motion list cases (MotionListCase, DenseRange up to kMotionListCases) with three iterations. Setup happens with timing paused: set the editor's text and select all. Then a THeapPeak is taken around ReNumSelection alone, so loading is excluded but the text the command keeps for its undo still counts. ReNumSelection needs a TListCommandDialogs. I'll write a small subclass whose AskRenumber answers StartNum "1000" and JumpMode rjAll at once. EditEnvironment returns false and RunMaker returns a fixed value, since neither should be reached here. If ReNumSelection returns false, the benchmark should skip with an error rather than report a meaningless peak. ReportPeak takes TextBytes(lines) so the peak is shown relative to the list's size.

The header comment has to describe the new benchmark: 100,000 frames, plus the same bytes in long lines. I also need the includes for the editor, heap peak, list commands and motion lists. Reusing one editor across iterations is fine because SetText replaces its contents. I'll keep the maximum peak across the iterations.